When the export window has both the PPA and the LOA boxes checked, the run should write LOA.XML next to PPA.XML in the chosen output folder. The window-driven test only covers the PPA alone, so it does not show that the LOA reaches the output folder. A grayed annual-accounts box should still be ignored.

In the WindowFeedsTheRun test, the step after choosing a folder checks only CkPPA and sets CkAnuais to Qt::PartiallyChecked. It then calls gerarClick and expects a single success dialog and a folder that holds exactly "PPA.XML". Nothing confirms that checking CkLOA from the form produces a LOA file in the same folder. The LOA generation or its wiring to the checkbox probably needs work elsewhere, and that still needs a look.

I want this test to check CkLOA alongside CkPPA and expect files() to equal "LOA.XML" followed by "PPA.XML". That order is probably alphabetical, which would make it the listing order and not the generation order. I still need to confirm how files() sorts. The partially-checked CkAnuais stays in the test, so an annual-accounts file must still not appear. The test should also still expect exactly one kSuccess dialog for the combined run, "Arquivo Atual" as the label text, and the progress bar back at 0.